The recorder's tests cannot exercise the microphone path at all. The fake capture service always refuses to make a microphone capture, and its microphone listing can never fail. So nothing can check how the recorder mixes microphone input, stops the microphone, reacts to a disconnect, or handles a listing error while refreshing sources. The recorder is gaining microphone mixing and remembered source and microphone picks. The test fake needs to stand in for a working microphone that the test feeds buffers to by hand, and to fail on demand, so these paths can be covered.

Right now the fake's makeMicrophoneCapture always returns an error ("no microphone in this fake"), and microphones() just returns microphoneList. AudioRecorder is gaining refreshSources, handleMicrophoneBuffer, and a stop cleanup that takes the microphone. Its refresh lists microphones on the platform's thread after content comes back, and it turns a listing failure into either a permission error or a "Source Error:" message. None of that can run against the current fake. I'm adding a FakeMicrophoneCapture that implements MicrophoneCapture. It records the SerialQueue and handler it is given, and deliver() posts the buffer onto that queue. That way test buffers arrive on the recorder's queue just as the real device's would, rather than calling the handler inline from the test thread.

The fake also has to let tests check a few things. stopRunning bumps an atomic stopCalls, so a test can confirm the cleanup stops the microphone exactly once. startRunning records whether it ran on the Qt main thread, because starting the device there probably matters. disconnect() fires the stored disconnect handler, and I use atomics because the counters are read across threads. On the service side, microphoneAvailable lets makeMicrophoneCapture fail with "The microphone is not available". microphoneListError makes microphones() return unexpected. lastMicrophone exposes the instance the recorder owns, the same way lastStream does.

A helper, makeInt16MonoBuffer, builds packed signed 16-bit mono PCM at a chosen rate, 48000 by default. This exercises the format conversion, since the microphone's native format differs from the float system audio. One more thing needs changing in the fake: requestShareableContent should hand out a fresh copy of the content on each call, because real listings are separate snapshots and the restore logic shouldn't rely on pointer identity. Tests should then cover several behaviours. A listing error should surface as a source error or a permission error. Remembered picks should be restored. Delivered microphone samples should reach the mix. A stop should call stopRunning.